The text export of a chart does not use the chart being exported. It reads the birth details, the planet positions and their names from process-wide globals, and the caller passes in the Lagna and Rashi strings separately. So one chart's file can carry another chart's data. The export should take everything from the chart it is given: birth record, placements, Sun sign and Moon sign. The file bytes must stay exactly as they are now. That includes the trailing blank after the latitude and longitude lines, which the chart window does not show.

Today ChartExportLines takes the lagna and rashi strings as arguments. Everything else comes from globals. The birth lines come from astro::BirthRecord. The planet lines come from astro::PositionNames and astro::PlanetPositions, looping over every slot except the last one, which stays empty. The date, time, latitude and longitude lines are built with inline format strings. The chart window's Form_Load builds the same strings on its own, except that the export adds a trailing space to the coordinates. The two copies can drift apart, and the global read ties the export to whatever the last computed chart happened to be.

I want the function to take a const ChartData& and read chart.Birth for the record. For the planetary section I'll loop over chart.Placements and format each one as BodyText plus a space plus PositionText. For the last two lines I'll use SignText of chart.SunSign and chart.MoonSign. The date, time and coordinate lines should go through the shared helpers DateOfBirthText, TimeOfBirthText, LatitudeText and LongitudeText, which the display window will also call. I considered keeping the string parameters and just passing the chart's fields. That still leaves two sources of truth, so I'm not doing it.

The edge cases are about the bytes. The export has always ended the coordinates with a blank and the window has not. So the helpers return the window's form, the export appends QLatin1Char(' '), and a comment marks the difference. The export passes MonthNameText(r.BirthMonth) straight through, as before. The window falls back to the month number when the name is empty, and that fallback stays in the window only. The placement loop must produce the same eight lines as before, with no trailing empty one. That depends on chart.Placements holding exactly the bodies through the ascendant, which I still need to confirm in BuildChart. I also need to check that BodyText and PositionText match the old strings, such as "Sun 20 Pis 14" and "Asc 29 Can 58".

Callers of ChartExportLines must pass CurrentChart, and I still need to find each call site. The export tests should build the chart with BuildChart from sample readings instead of seeding globals. Then the existing byte-for-byte twenty-one-line test shows whether the output has stayed the same. The tests for negative values and control characters should change CurrentChart.Birth and still get the same bytes. The render tests likewise move to CurrentChart.Birth.